The installer's library panel subclasses BFilePanel. It appends its own field to every message the panel sends, and its destructor hides the panel and then locks and quits the panel's window. Nothing in the file panel tests exercises a subclass used this way, so a change to the panel could break the installer without any test noticing. Add coverage for this use. The subclass's additions should reach the target, the chosen folder should still arrive, the panel should stay showing after the answer (because its owner hides it), and destroying the subclass should leave no live window.

The existing FilePanelTest cases drive a plain BFilePanel. They click rows and the default button, then check what the recorder receives and compare against goldens. None of them overrides SendMessage, and none has a destructor that quits the window itself. Those are the two hooks the installer relies on. If SendMessage stops routing through the virtual, or if quitting the window in the destructor clashes with the base class teardown, we would find out only in the installer. I want a test that shapes a subclass the same way.

I will write a small OwnedPanel in an anonymous namespace. It opens directories, without multiple selection, and passes the test's folderFilter. Its SendMessage adds a "marked" string and then calls the base. Its destructor calls Hide(), locks Window() and quits it. I hold it in a unique_ptr so that reset() runs that destructor at a point I choose. Before the reset I take a BMessenger to the window, and after it I expect the messenger to be invalid.

The test also checks that the window still carries a BMenuBar named "MenuBar". The subclass is built through the same constructor path, so the normal chrome should come with it. After clicking "default" I expect kMsgFolderChosen with "marked" equal to "Folders", and Chosen() equal to just the root. The panel was built with hide-when-done false, so IsShowing() must still be true after the answer. That edge matters because the owner, not the panel, is responsible for hiding it. If the base destructor also tries to quit a window that is already gone, it probably needs a look. The test would surface that as a crash.